The cohort-building tool still reads load status and cell results as separate fields on each batch row and has to opt in to keeping cells. Once the batch runner hands back each entry's results as one group, the tool should consume that grouping and keep producing the same records.

Right now the callback passed to RunBatch reads row.Load, row.Cells and row.LatePotentialCells directly off the RecordRow. Before the call it sets request.KeepCells to true so that cell data survives for MakeCohortRecord. The batch layer is probably being reshaped so that an entry's load result and cell outputs live together in one products object on the row. So the loose fields go away, and the KeepCells switch probably either disappears or no longer matters here. That still needs a check in the runner. If cells were quietly dropped by default, every cohort record would come out empty.

I bind a const reference to row.Products once and read Load, Cells and LatePotentialCells through it. That keeps the body short and shows that all three come from the same entry. I keep LatePotentialUnit on the request, and the error reporting, label lookup and progress calls stay the same. A test should run a small labelled batch and check two things: each cohort record still gets non-empty cells and late-potential cells, and a failed load still reports its message through diagnostics.Error.